Several HTTP client test files each carry their own copies of the same helpers. One runs a test coroutine on a fresh io_context and rethrows its failure; another builds an HttpClient or throws. These copies are already drifting apart. The test files should share one set of helpers, so a fix made once reaches every test.

This test file defines its own run, which spawns the body on a new io_context, runs it and rethrows any exception, and its own make_client, which calls HttpClient::create and throws the error's debug text on failure. Another test file has near-identical copies. Those also include an io_context-taking overload of run, a one-thread io_context, a get request builder and sleep_for. The duplication is why the copies differ, for example in how the io_context is constructed. I'm moving them into a shared net/http_client_support.hpp under a test_support namespace and pulling them in with using-declarations. That way the call sites stay untouched and I don't have to qualify every call.

Here I only need run and make_client. The shared run probably takes the single-thread form from the other file. That is harmless for single-coroutine tests, but I should confirm nothing here relies on extra concurrency. The make_client default argument has to keep working. This file's body-only run must not clash with the two-argument overload. The existing tests compiling and passing unchanged is the check.